Some source files no longer match the project's formatting rules. This file is one of them. Its one-line switch cases each put several assignments and a break on a single line. There is a for loop whose body sits on the same line as its header. Two calls to calc_ecape_ncape_from_reference run past the column limit. Other files have the same kind of drift. Because of this, a formatter check fails or gives noisy output, and the real edits in a review get lost among reflow churn. The files should be brought into line with the configured style, with no change in behaviour.

In calc_ecape_ncape_from_reference, the storm-motion switch sets cu and cv. It picks the left-moving pair, the mean-wind pair, or the right-moving pair as the default. Each case is packed onto one line. Further down, the trapezoidal NCAPE sum has its loop body on the same line as the for header. In calc_ecape_parcel_scratch, the reference and entraining passes each declare a const EcapeNcapeValues from one long call. These lines run past the column width the rest of the code respects. The cause is plain formatting drift. The checked-in text no longer matches what the formatter produces.

The most obvious choice is to run the configured formatter over the whole file rather than fix lines by hand. That keeps the output consistent with the tool and avoids my own guesses about style. The other touched files get the same pass. Those include the parser's loops over kRight, kLeft, kMean and kUser, a few reflowed declarations, comment alignment, a stable_sort lambda, and the test lambdas. The formatting is also meant to fold ParcelKind::SurfaceBased and UserDefined onto single lines. That suggests short single-statement cases get merged onto one line while longer ones are split. The storm-motion cases each carry two assignments and a break, so the formatter breaks them out one statement per line. Adding braces or turning the switch into a lookup is out of scope, because the point is zero semantic change.

The edge cases are really about making sure nothing moves semantically. The unbraced for that computes s must stay a single statement, so the accumulation stays inside the loop and ncape is still clamped with std::max afterwards. Each case must still end in a break, so there is no fallthrough into the next case. The arguments to calc_ecape_ncape_from_reference keep their order: height, pressure, temperature, q, u, v, options, then ref or ent.

For verification, the existing ECAPE and NCAPE tests and the IoPool tests should pass unchanged, since the output values must not change. The most useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps this kind of drift from coming back.